The folder-structure window's code uses Danish names for its host hooks, UI members and click handlers: visMappe, visStruktur, indfoerMappe, fjernMappe, gemStrukturen, klargoer, sletValgte, redigerValgte, punktstruktur, niveaustruktur, overskrift, infoKnap, lukKnap, setStrukturNavne, indsaetMappe and the rest. Readers who don't know Danish can't tell what these do, and the names don't match the English used elsewhere in the code. These identifiers should get English names that say what they do. Behaviour must not change, and the Danish text users see in labels, tooltips and dialogs must stay exactly as it is.

The window is Tmappestrukturform. It talks to the main window through MappestrukturHost, whose pure virtuals include visMappe(folder), which brings up an explorer showing the folder, and visStruktur(folders, level), which builds a level or point tree. The Ui struct holds the actions for both tabs. The public methods are setStrukturNavne, indsaetMappe, the per-action *Click handlers, visStruktur(bool) and the private valgtStruktur. All of these names are Danish, so a reader has to translate before working out what the code does.

I want a pure rename with no change in behaviour. The new names are showFolder and showTree for the host hooks. For the actions they are bulletStructure, levelStructure, editSelected, deleteSelected, showFolder, addFolder, removeFolder, prepare and saveStructure. For the widgets they are heading, infoButton and closeButton. The methods become setStructureNames, insertFolder, showTree(bool) and selectedStructure. Each *Click handler keeps its action's name with a Click suffix, so editSelected pairs with editSelectedClick. Using showTree for the host call instead of showStructure keeps it apart from the saved "structures" the window manages. I leave some names alone for now: opdater, op, ned, aktuelleMappe, Bog, EditGem, the list widgets, redigeret, flyt and the host's mappestrukturDir, EditSti, vaelgMappe and loadMappeStruktur. Renaming everything at once would make the change harder to review. The string literals must stay Danish because users see them: "Punktstruktur", "Vis mappe", "Skal filen\n…overskrives?" and the others.

The host interface is implemented in more than one place, so every override has to be renamed in the same change. If one is missed, it will fail to compile, since each override is marked override. The main window's host adapter implements showFolder and showTree. Tmainform::loadMappeStruktur passes a lambda that calls setStructureNames. openMappestruktur calls insertFolder. The test's fake host overrides both hooks, and its loadMappeStruktur fills the window through setStructureNames. I still need to check the rest of the project for any other subclass of MappestrukturHost or any other caller of these members.

There is one catch. After the rename, Ui has a member called showFolder, the host has a method called showFolder, and the window has showFolderClick. These are separate scopes, ui.showFolder versus m_host.showFolder, so there is no clash. I still need to write the connect calls and the handler bodies carefully so each one refers to the right thing. showTree is overloaded in a similar way: the window's showTree(bool) forwards to the host's showTree(folders, level). They are members of different classes, so that is fine, but the call inside must go through m_host.

The existing tests are the safety net here, and they should pass with only identifiers changed. The edit-flow test triggers addFolder, calls insertFolder, removes with removeFolder, and checks that saveStructure is disabled until a name is typed. It then saves and checks the file contents, triggers levelStructure followed by showFolderClick, and expects the host to have recorded "niveau C:\A|C:\C" and "mappe C:\Strukturer". It checks the Danish text of the overwrite prompt, the prepare prompt and the delete prompt. The selection test confirms that deleteSelected and editSelected are disabled when a row is current but not selected, and that deleteSelectedClick then asks nothing. The missing-folder test confirms that levelStructure is disabled while bulletStructure stays enabled. It also confirms that showTree(true) does nothing and showTree(false) produces exactly one "punkt" entry.

All the dialog strings and the recorded host entries keep their expected values. That pins down that only identifiers changed and none of the visible text or behaviour did. If the project compiles and these assertions hold, the rename is complete.